In a game of two, nothing on screen tells you which tank is yours. Both players drive tanks drawn from the same sheet, so in a busy fight it is easy to lose track of your own. Each tank should carry its player's numbered plate. The two plates must look clearly different from each other, and neither may be confused with any armour colour a player's tank wears. The number on a plate must be legible at the plate's small size. A game of one should look exactly as it does today, with no plates.

The taste tests already judge the generated art by eye: the explosion's smoke, the background, the flash, the shells, the gun and the icons. A new mark sheet of 44 by 44 pixels is arriving, holding two 22-pixel plates side by side. The plates are amber and pink, and the renderer stamps each one near its tank's top-left corner. A draw test elsewhere checks where the plates land. Nothing checks whether they look right, so this file gets a test under the MarkTaste label, and the header comment grows to list the players' plates.

For each plate I sample the interior, columns and rows 3 up to 18, and skip the border. I split the pixels by Lab lightness at L* 50 into a light face and dark ink, then average each group. The test then requires four things. There are at least 25 ink pixels, so a digit is actually present. The face is at least 50 L* brighter than the digit, so dark ink on a light face reads at 22 pixels. The face is at least 30 ΔE from each of the four player tank kinds' paint, measured with the existing TankPaint helper on tanks.bmp. The two faces are at least 50 ΔE from each other.

The thresholds are judgement calls. That is why the test prints every measurement: each face's colour and digit's lightness, each plate's distance to each tank kind, and the distance between the two plates, so a failure can be weighed by a person. I also assert the sheet width first, so that indexing at 22 times the player number cannot go out of bounds if the layout changes. The split at L* 50 assumes the face is light. If a plate ever had a dark face, the averages would swap roles, and the lightness check would not catch it.